When a boolean keeps one of A's faces whole, the copy can carry a plane that its corners no longer give. This happens when that face was changed in place after its plane was worked out, for example by moving a corner or splitting an edge. Checks and volumes downstream read the plane bit for bit, so the copy must hold exactly the plane its corners give.

Today, in AddWholeFaces, I pass wf.source as planeOf whenever the face is not turned over. The only guards are inside copy_face_plane, and they check just loop counts and sizes and whether the source's plane was ever worked out. Nothing confirms that the source's stored plane still matches its corners, or that the copy's corners stand bit for bit where the source's do. A corner nudged by a hair, or an edge split slightly off its line, leaves a stale plane, and the copy inherits it. I now hand over the source only when the copy's corners are unmoved relative to it (wf.unmoved), and copy_face_plane also refuses when the source's plane is not what its corners give (planeAsCorners). If either fails, the plane is worked out from the corners as for any face.

I still need to check that the unmoved flag is set correctly wherever the imprint can shift or merge nodes. The comments on add_face_loops and copy_face_plane have to describe the tighter contract. The test helper PlanesNotAsTheirCorners must leave faces as it found them, because its recomputation would otherwise hide a stale plane. A new test should move a corner and, separately, split an edge on one of A's faces, then run Union and Difference. The result must keep only planes its corners give.